The half-written-file test only checks one direction: when a truncated asset fails to load, it expects the console to mention it, but if the asset loads and an error is still printed anyway, the test passes silently. Now that the soak harness really renders sound and counts voices, these tests should pin down that an error message appears exactly when loading fails, for each of the three files. The bad-data test's one-line conditional expectations should also be made unambiguous and readable.

In HalfFile.GoesOnEitherWay, each file gets a guarded check: for example, if name is "wall.wav" and wallSampleLoaded is false, count(console, "data/wall.wav") must be above zero. Nothing is checked when the load succeeds, so a spurious "data/wall.wav" error next to a good load goes unnoticed. The same gap exists for string.wav and for verdana.ttf with "font not loaded". I want a two-way statement instead: whether the message count is positive must equal the negation of the loaded flag. That covers both outcomes of a half file, which is the point of the test, since a truncated file might load or might not.

Because the suite is instantiated only with "verdana.ttf", "wall.wav" and "string.wav", I can write the checks as an if / else-if / else chain with the font as the final branch. That way exactly one expectation runs per parameter. If someone adds a fourth value, it would fall into the font branch, so the instantiation list and this chain have to stay in step.

In BadData.GoesOnWithoutIt, the voice-count checks are four braceless ifs, each wrapping a gtest macro. Those macros probably expand to if/else constructs of their own, which invites dangling-else warnings. Paired conditions on wall and !wall also read worse than a single if/else. I'll rewrite them as braced if/else blocks with the same expectations: maxWallVoices is 0 for a bad wall and above 0 for a good one, and maxStringVoices is 0 for bad text and exactly 1 for good. With the soak sound hooks now rendering output and reporting real voice counts through getVoiceCount, these numbers come from actual playback rather than stubs.